The three section buttons (Quick Tour, Patterns, Techniques) show the current section only through their pressed-down picture, so screen readers and other assistive tools cannot tell which section is open. The current section should be exposed as the one checked button among them.

Today openSection and the Patterns click handler only swap each button's face image to mark the active section. Those faces are pixels, so the accessibility tree reports three plain buttons with no state. To fix this I make the section buttons checkable when they are created, and I set the checked state next to every face change. In openSection, Quick Tour or Techniques is checked and Patterns is not. Showing the gallery checks only Patterns. I keep the face images as they are. I don't invent a new accessible role or description, because the checked state is what tools already read for toggle groups.

The test helper expectScreen is the natural place to pin this down, since every screen check already runs through it. Through QAccessible I should assert that each button is checkable and that exactly the matching one is checked. For Patterns, that means the gallery and any open lesson, because a lesson is reached from the pattern list and still counts as that section.